Database backups and the HistoryDB folders they are written into are created with the default file mode, so other users on the same machine can read them. A backup carries the same password hashes as the live account set. Backups, and the folders that hold them, should be readable by their owner only, from the moment they exist.

Today `backupFolder` builds `AppFolder() + "HistoryDB/"` plus an optional per-set code folder and creates it with a plain `QDir().mkpath`, which uses the umask. Likewise `backup` removes any stale `.part` file and hands the path to `backupSqlite` or `backupPostgres`, and whatever creates the file gets the default mode. I want both folder levels, HistoryDB and the code subfolder, made with owner-only mode through the new `MakeOwnerOnlyFolder` helper. That helper creates the folder with its mode rather than changing it afterwards, and leaves a folder that already exists alone. I call it on HistoryDB itself too, because mkpath on the child would otherwise create the parent with default mode.

For the file I don't want to chmod after the write, because that leaves a window. So I create the `.part` empty with `NewOnly` and ReadOwner|WriteOwner before either backend writes. I expect VACUUM INTO and pg_dump to write into the existing file and keep its mode, but the test has to confirm this. If the open fails I return through `logFailure` with the error string. The test should check that the backup file is exactly owner read/write and that HistoryDB is owner rwx.